At start, Pellix offers to reopen a design left behind by a run that ended without saving. If that question is closed by the program itself ending, for example when the session logs out or a quit signal arrives, rather than by the user, it is treated as "Discard", and the left copy is deleted. The user never chose that, and the unsaved work is lost. A two-answer question should tell "yes", "no" and "no answer at all" apart. When there is no answer, the left copy should stay on disk and be offered again at the next start.

Today the confirm hook in Dialogs returns a plain bool. The desktop version returns true only when the clicked button is the accept one, so both a click on the reject button and a dialog that ends with nothing clicked come back as false. offerRecovery opens the copy only on true. On any other outcome it goes on to let the old copy go, which is what the existing test checks when it asserts the ended file no longer exists. I want confirm to return an optional bool: true for yes, false for no (Escape counts as no, because that is the reject button), and nullopt when the dialog ended without an answer. The desktop lambda has to keep a pointer to the reject button so it can tell a reject from no click at all. offerRecovery returns early on nullopt, before anything touches the copy. saveTo's overwrite question keeps its current behaviour through value_or(false), since refusing to overwrite is already the careful choice there. The other test's stub now returns an optional.

I could have added a separate "ended" flag or callback instead. But the answer itself is what carries the meaning, and one optional return keeps each call site honest: it cannot ignore the third case without writing value_or.

In this test, ScriptedDialogs.confirmed becomes an optional that still defaults to false, so other tests keep their behaviour. The recovery test gets a third row with no answer. In that row the question is still asked once, and the ended copy still exists afterwards. I also check that no ".lock" file is left beside it, so the next start can offer it cleanly. The test then removes the copy itself. The running program's copy must stay in every row, and the model must be unchanged when there is no answer.